On the materials page, picking the concrete class already shown in the combo does nothing. If the user has typed over that class's Rck, choosing the same class again leaves the typed value, and the page does not report a change. Re-selecting the class, by mouse or by keyboard, should restore its Rck and derived values and mark the page modified. Re-selecting the steel class already shown should also mark the page modified.

The combo probably reacts only when the current index changes. Selecting the entry that is already current fires no change, so the class's Rck never comes back over the user's typed value and `modificato` is not emitted. With the keyboard the index does change, Down and then Up, so that path is probably already fine. The mouse path is the one to fix. I want to handle the user's explicit choice, meaning the activation of an entry, whether or not the index moves. I do not want to force a refresh on every index change, because programmatic loads should not count as user edits. The steel combo has no value of its own to rewrite, but choosing its current class is still a user action and should emit `modificato` exactly once.

The test sets C32/40 and types 45 into the Rck field. It then picks C32/40 again and expects the field to read 40, the next field 33,20, and at least one `modificato`. Next it retypes 45, moves Down to C35/45 and checks that the field shows 45, the value of that class. Moving Up then restores 40. Last, picking B450C twice must give exactly one `modificato` for the second pick. Other pages may need the same handling, which I still need to check.